When the timetable export looks up rows in subjects, groups and rooms with Locate, every lookup re-reads the found record from the table. For tables larger than the block cache this turns many lookups into scattered reads. Lookups should let the needed fields be read without touching the table again, so that a large table is read once, in order.

Today the Locate index holds only the keys and, for each key, which record holds it. Reading any field of the found record goes back to the record through the bounded cache. A table larger than that cache then pays for a fresh read on almost every lookup. I want callers to name ahead of time the fields they will read after a Locate. Each index built from then on copies those fields' bytes for the first record of every key into a compact side buffer. Reads of a kept field on the located record come from that buffer. Reads of anything else still go to the record. I prefer this over a bigger cache because it keeps memory to the kept fields' widths per key plus 4 bytes per record, rather than proportional to the table.

Names the table lacks are ignored, so reading them still fails at the point of reading. Names should match regardless of case. A write may change which record is a key's first, so any post drops every kept buffer and reads go to the records again. First and Next also stop reading from the buffer. I am extending the header's memory note with these costs. I am also adding a test over a table larger than the cache, with blanks, repeats and keys differing only in case, that checks every field read matches a plain first-match scan, including after a write.